When a user has no private runtime folder (no usable $XDG_RUNTIME_DIR or /run/user/<uid>), the single-instance lock falls back to a folder named tallyrook-<uid> in the shared temporary folder. Any other user can create that name first, and then this user's instance cannot start at all. The fallback should instead live somewhere only this user can create: their own state folder ($XDG_STATE_HOME, else ~/.local/state). It must not be fooled by `su` leaving another user's HOME or XDG_STATE_HOME in the environment. A folder planted under the old name should change nothing.

Today, `CInstanceLock::DefaultPath` takes $XDG_RUNTIME_DIR or /run/user/<uid> when that folder is this user's and closed to everyone else. Otherwise it calls `TemporaryPrivateFolder`. That helper takes boost's temp directory, or /tmp if the lookup fails, and appends "tallyrook-" plus the euid. It runs mkdir with 0700, accepts EEXIST, and then requires `IsPrivateFolder`. The current test even has a case for this: a folder "tallyrook-0" owned by nobody gives Outcome::Failed with "is not this user's own". So the check does refuse a foreign folder. But refusing means the lock cannot be taken, and the name is fixed and predictable. Anyone who can write to the sticky temporary folder can make it first and keep that user from starting.

I can't keep the temporary folder and just pick a random name. The whole point of a lock path is that every instance of the same user finds the same one. The folder needs to be under a parent that only this user can write to. The user's home is the obvious place, and the XDG state directory is the right spot for it. So the fallback becomes $XDG_STATE_HOME/tallyrook, else $HOME/.local/state/tallyrook, made 0700. Any missing parents are created along the way.

The hard part is `su`. It keeps the caller's HOME and XDG_STATE_HOME. If I trusted them, root's lock would land in the calling user's home. That could keep the calling user's own instance out, and it would leave a root-owned folder there. So each variable is used only when it is absolute, names an existing directory, and is owned by the euid. When HOME fails that test, I fall back to `getpwuid_r` for the euid's pw_dir. If that also gives nothing usable, I throw a runtime_error that says so.

Another edge case is an existing tallyrook folder of my own that is 0755, for example one made by hand or by an earlier umask. Refusing it would be needlessly hostile. Since I own it, I chmod it to 0700, then still run `IsPrivateFolder` as the final gate. A folder owned by someone else is still refused, as before. The header comment on `DefaultPath` has to describe the new fallback, including the ownership condition.

The test needs rework. It only makes sense when /run/user/<euid> does not exist, so it skips otherwise. I set up a 0711 scratch folder so that nobody can traverse into its home. Inside it I make a 01777 tmp folder, and I plant tallyrook-<euid> there owned by nobody to show it no longer matters. I also make homes for me and for nobody. The runtime cases are: unset, a 0755 folder of mine, and a folder of nobody's.

In each case, the first instance is Taken with Detail at myHome/.local/state/tallyrook/TallyrookMutex. lstat must show mode 0700 and my uid, and a second instance is Refused. Nobody's instance gets its own home path, except in the case where the runtime folder is nobody's own, because there nobody would legitimately use it.

Then come two further checks. An XDG_STATE_HOME whose tallyrook folder is 0755 must be used and must end up 0700. An XDG_STATE_HOME pointing into nobody's home must be ignored in favour of mine.